Several statements in the toolbar source run far past the project's line-length limit. Examples are the single-line `if (...) SendMessageW(...)` calls that set image lists and button states, and the long `fsState` expression. The nested ternary that picks a button style is also aligned differently from what the formatter produces, so running the formatter over the file always leaves changes behind. The file should match the project's formatting style like the rest of the control sources, so formatting checks are quiet and later diffs show only real edits. Nothing about toolbar behaviour should change.

The toolbar code works. `RestoreWindowState` sets the button struct size, attaches the normal and disabled image lists when they exist, and re-adds every button. `AddToWindow` builds a `TBBUTTON` from the stored button. `SetButtonEnabled` and `SetButtonDown` update the stored state and forward it to the window once a handle exists. `SetImages` and `SetDisabledImages` register for free notification and push the new list handle, or zero. The problem is only layout. Several of these statements are single lines well past the column limit the formatter enforces, and the `fsStyle` ternary chain is aligned differently from the formatter's output.

The same thing shows up across the other control sources. The combo box, check box, button, edit, memo, control and screen code, and the form tests, all have long lines such as `SendMessageW` calls or condensed one-line statements. So the cleanest fix is to bring this file in line with the formatter's output in the same pass. Hand-tuning it another way would just be undone the next time someone runs the tool.

I could shorten the lines by restructuring, for example by pulling the image-list handle into a local or adding a small helper that sends a message only when a handle is allocated. The repeated `if (HandleAllocated()) SendMessageW(Handle(), ...)` pattern does suggest a helper. I won't do that here. It mixes a behavioural refactor into a formatting pass, makes the change harder to review, and would set this file apart from the sibling controls that follow the same pattern. Wrapping the lines exactly where the formatter wants them keeps the change mechanical.

A few details need care. The unbraced one-statement `if`s stay unbraced, with the call moved to the next line and indented. The outer `if (disabledImages_)` and the `if (HandleAllocated())` blocks in the setters already have braces, so only their inner calls wrap, with continuation arguments aligned under the opening parenthesis. The `fsStyle` chain keeps its order: Separator maps to `BTNS_SEP`, Check maps to `BTNS_CHECK`, and everything else maps to `BTNS_BUTTON`. Only the padding before the `?` and the alignment of the final operand change. The `static_cast<BYTE>` wrapping and the `|` combination in `fsState` stay the same, just split after the operator. The lines that already fit, such as the `item.iString` assignment and the `for` loop that re-adds buttons, I leave alone.

Because nothing semantic changes, nothing else in the toolbar has to move. No header, command numbering, or image-list ownership logic is involved. The other files in this formatting pass get the same treatment independently. I should make sure I actually use the formatter's output and don't retype the lines by hand, so the result is stable on re-run.

For verification, the existing toolbar test that adds buttons, checks `TB_BUTTONCOUNT`, sends a `WM_COMMAND` through the form, disables a button, and checks that a freed image list is forgotten should pass exactly as before. That confirms the wrapped calls still send the same messages with the same arguments. No new test is really warranted for a layout-only change. The useful check is that running the formatter over this file afterwards leaves no changes, which is what this work is meant to secure.